The skin settings structures (window placement, button skins, panel blends, font templates, skin info, and the overall skin settings) name their data members in PascalCase. Other members of those same structs, such as placements, buttons, fonts and info, are lowerCamelCase, as is much of the rest of the codebase. The mix makes the code harder to read and easy to get wrong. Every field should follow the lowerCamelCase convention for data members. Nothing should change in behaviour: defaults, comparisons, aggregate initialisation and the skin.ini file format must stay exactly as they are.

The skin header defines several plain aggregates: Placement, ButtonSkin, PanelBlend, FontTemplate, SkinInfo and SkinSettings. Their other fields are capitalised, for example Left, Top, GetBackground, BlendLevel, FontName, Creator, ListTextColour, RomList and CycleInterval. The container members next to them, placements, buttons, fonts and info, are already lowerCamelCase. So one struct mixes two conventions, and call sites read oddly, as in skin.info.Creator or s.fonts[3].FontName. The project is being brought onto one style. Data members go to lowerCamelCase, as with catalogue roms and queryOutputShown in other code, and methods go to PascalCase, as with SetCaption and SetData. These structs should match that.

I'm doing a pure rename and nothing else. Each field keeps its type, its default value and its place in the declaration. That matters because the structs rely on positional aggregate initialisation, as in PanelBlend{0, 50, 1} and ButtonSkin{true, true, 256, 0}, and on defaulted operator==. If I reordered fields during the rename, those initialisers would silently mean something else. Placement's order is left, top, height, width, which is not the order QRect takes. RectOf already passes the fields by name in x, y, width, height order, so only the spelling in that helper changes.

I considered a field-by-field alias or a gradual transition with both spellings, but these are internal aggregates with no ABI to keep, so a one-shot rename is cleaner. The compiler will flag every missed use. The comments stay in place and still mean the same thing. The "Level is the Skew" note on infoPanel and the "0x00BBGGRR" note on blendColour remain true.

The on-disk format must not move. The INI keys are literal strings such as "List Text Colour", "Cycle Interval", "Info Panel Bitmap Alpha Blend" and "Width" under [frmMain]. They are separate from the C++ identifiers, so the reader keeps parsing the same keys. It only writes into the renamed members, and the skin reader probably needs its field references updated to match. Each use site needs the same treatment. The main window uses the Placement fields in RectOf and the SkinButton fields inside the button background provider. InfoController::ApplySkin reads noScreenshot, noFlyer, cycleInterval and cycleScreenshots. Any other consumer of romList, romName, infoPanel, ticker or the colour fields probably needs a look too. I'll rely on a full build to find them.

One subtle spot is the test table that uses pointers to members, such as &SkinSettings::listTextColour and &SkinSettings::width. Those need the new names, and they must still point at int32_t members so the table's field type keeps compiling. The font template fields fontName, fontSize and fontBold are reached through the fonts array. The skin info fields are reached through info.

The existing tests are the right pin. With only Width and Height given, every other value must stay at its default: romList equal to PanelBlend{0, 50, 1}, ticker equal to PanelBlend{0, 50, 0}, listTextColour 0xFFFFFF, cycleInterval 2500, a default ButtonSkin for cCbRun, fonts[3] named Arial, and creator "(Not stated)". The bounds table should still show the same clamping: a Cycle Interval of 100 falls back to 2500, a Width of 40000 falls back to 604, and a List Text Colour of 16777216 gives 0xFFFFFF. The button, effect and font test should keep its expectations under the new names. If all of these pass unchanged apart from spelling, the rename is behaviour-neutral.